Loading a PDF creates tens of thousands of small library objects, most of them a few dozen bytes. Each one is a separate general-heap allocation, and all of them are freed together when the document goes. Loading is slowed by the allocation and page-fault overhead, and memory can stay held after a document is closed. Allocation for these objects and their item lists should be cheap. Memory should go back to the system once a document's objects are freed. AddressSanitizer builds should still see every individual object.

Today TkvObject only has a virtual destructor, so every library object and every item vector (such as TkvPDFArrayObject's items_) goes through the general heap one allocation at a time. Objects share a lifetime per document, so a size-classed pool suits them well. I'll give TkvObject class-level operator new and a sized operator delete that forward to a pool. The sized delete matters: the pool keeps one free list per size class, and the size picks the list. That avoids storing a header per block. Containers inside objects should use the same pool, so I'll expose TkvPoolAllocate/TkvPoolRelease and a stateless TkvPoolAllocator that always compares equal. Requests larger than the pool serves fall through to operator new.

The implementation should keep 16-byte classes up to 256 bytes and carve them from mmap'd chunks prefaulted with MAP_POPULATE, with one mutex. A custom allocator is better than a global operator new replacement because it stays confined to the library. When the live count reaches zero, the pool unmaps every chunk but the first. TkvObjectPoolBytes reports the held bytes, and it returns 0 under AddressSanitizer, where the pool is compiled out. The allocator's allocate must reject an n whose size would overflow and throw bad_alloc, as a standard allocator does.

Tests should cover random mixes of objects and raw blocks of many sizes, each filled with its own byte. Every block has to keep its bytes and be aligned to max_align_t, including sizes below and above the pool limit. A second test should check that the pool grows under 200000 objects, stays above its first-chunk size while one block is still live, and drops back once that block is freed. That test skips when the pool is bypassed.